The V4L2 streaming tests with a fake device can only mark a frame as driver-damaged through a separate list of indices that is set apart from the frame data. Per-frame properties such as error flags should be stated alongside each frame they apply to. Frames should also be handed out only when the test releases them, so tests read clearly and stay deterministic.

Right now the damaged-frame test sets m_dev.damaged = {1} and then passes three frames (jpeg, jpeg, unended) to Open. The link between index 1 and the second jpeg is implicit. If the frame list changes, that index can silently point at the wrong frame. I want each queued frame to carry its own bytes, an optional second field (passed as 0 here; what it means still needs checking in the replay device), and buffer flags such as V4L2_BUF_FLAG_ERROR. The frames are then handed over with m_dev.Serve in ReplayV4l2::Pace::Gated mode, so they only flow on m_dev.Release. Open now gets an empty frame list and just sets up the format.

The test's expectations stay as they are. It still releases 6 and waits for 4, and the flagged frame should still be dropped as bad while the unended one is kept as flawed. The other tests that use the damaged field or pass frames to Open probably need the same move. The replay device also has to accept the new per-frame form and set the flag on the dequeued buffer.